The refusal tests need to check whether the board's status line shows the error colour. Today that check exists only as a private helper inside one test file. New tests are coming that run the board under resource limits, such as few file descriptors or a small address space. They need the same check to confirm that a refused open shows its reason in red. The check should live in the shared test support and behave exactly as it does now, so every test judges "red" the same way.

The refusals test file defines its own helper, statusRed. It looks up the window's placement and, when the window has no width, reports false. Otherwise it reads the settled pixels of a strip near the bottom of the board and reports true as soon as one pixel has red more than 60 above both green and blue. FailedOpensShowTheirReasonOnTheStatusLineAndAskNothing uses it twice per case. The first use waits for the status line to stop being red after a good open. The second expects it to turn red after a bad one.

The open code is gaining new refusals: a status-line reason when no descriptor is left, and a refusal when a picture would not fit in the memory left. Tests for those will run the board under a shell ulimit through the support library's new limit setting. They will need this same colour check. I would rather not copy the helper into each new file, because copies drift and two tests might then disagree on what counts as red. So I move it into the shared support namespace as statusLineRed, declared in the header and defined next to writeSmallFits. The body stays the same: the same rectangle, the same 60 margin, and the same false for a zero-width window. Inside the namespace it can call windowPlace and settledWindowPixels without the zolktest prefix.

Here the local definition goes away and both call sites switch to zolktest::statusLineRed. Nothing else in this test changes, so its pass/fail behaviour should be identical. That is what to confirm. The test's existing assertions already pin the behaviour: not red after the good open, red after each refused one. The new limit tests probably add their own red-status expectations on top of the shared helper.